The print preview opens the stock Qt preview window with its full toolbars: page setup, orientation, page layout modes, navigation, zoom combo and more. Users of this Italian application find it cluttered and confusing, and it opens fitted to the window instead of at the page's real size. The preview should open with the page shown at real size and offer only four plain commands, labelled in Italian: print (through the usual print dialog, then close), a zoom that cycles real size, page width and whole page, full screen on and off, and close.

Right now printPreview in QtDialogs builds a QPrintPreviewDialog on the printer, connects paintRequested to the caller's paint function, maximises it and runs exec(). Everything the user sees comes from Qt's default dialog, including its toolbars. There is no public API to trim that toolbar, so I reach into the dialog's children. The QPrintPreviewWidget found with findChild does the rendering, and every QToolBar child gets hidden. I then set up my own text-only toolbar as the layout's menu bar, so it sits on top without rebuilding the dialog. Subclassing or writing a preview from scratch around a bare QPrintPreviewWidget would mean redoing page setup and paint wiring that the dialog already does. If the widget can't be found I hide nothing else and return, leaving the dialog usable but without my actions.

The start state is CustomZoom at factor 1.0, which is real size. The zoom action cycles on zoomMode(): custom goes to fitToWidth, fit-to-width goes to fitInView, anything else goes back to custom at 1.0. "Stampa" opens a QPrintDialog on the same printer, and only when it is accepted does it call view->print() and accept the preview. Cancelling leaves the preview open. "Schermo intero" switches between showFullScreen and showMaximized, because the dialog opens maximised. "Chiudi" rejects. The lambdas capture the preview by reference, which is fine because every connection has the preview or view as its context and dies with it. The call must come before exec().

The test fake's printDialog and printPreview pass the printer to a helper that records its docName and, when printToFile is set, sends the output to a PDF. Tests can then check the pages really printed and what the document was called. The reduced toolbar itself is hard to reach from the fake. A widget-level check that the dialog ends up with one visible toolbar named barAnteprima carrying four actions would be the natural test, if the real dialog can be driven non-modally.